Tracks from different albums and sources play at very different volumes, so listeners keep reaching for the volume control between songs. Add an option to even out loudness across tracks. It should be switchable in the settings, remembered across restarts, and take effect smoothly without cutting into the track already playing.

Right now startTrack records the path, drops the queue head and hands the path to engine().open() with nothing else. Every file plays at whatever level it was mastered at. I want a per-track gain, kept by a TrackLoudness singleton. startTrack asks it for gainFor(path) and passes that to open(), so the gain is in place when playback starts. The option is read from the registry in begin(), and OptionForm sets it when settings are saved. A toggle changes only later tracks, and the one playing keeps its gain. Adjusting volume after the track has begun would cause an audible jump.

The gain has to be known ahead of time, so right after opening a track I ask for measureAhead on the new queue head. The next track is then measured while this one plays. Still to settle: what gainFor returns for a file not yet measured, probably unity. I also need to confirm that measureAhead copes with an empty queue head. Tests should cover tones encoded at different volumes and with loudness tags, including MP3 carrying ID3v2, and check that the gains come out as expected.